The fleet HTML report does not know the "no backup" result. A target that ends that way sorts as if its result were unknown, behind even the up-to-date ones, though it is not up to date. It gets no tile in the counts row, so the tiles no longer add up to the totals line above them. It has no colour and never appears in the timeline legend. "No backup" should rank among the not-up-to-date results, just after "locked", and get its own tile, colour and legend entry, so it stands out as a target needing attention.

The page keeps three hand-written lists of result words. `rankOf` walks a local array of nine results, worst first, and returns 9 for anything not found. The tiles loop in the totals section iterates an inline braced list of nine results. The timeline legend iterates another inline list of eight, which already leaves out `kNotStarted`. None of them has `result::kNoBackup`. So a no-backup target ranks 9, the same as an unknown word, and sorts after up-to-date targets. The tile `count_if` never asks for it, and the legend never lists it. The CSS has no `.r-no-backup` rule either, so its `--c` colour falls back to whatever the default is.

Patching each list in place would repeat the drift that caused this: three copies and a hard-coded loop bound of 9 that has to be bumped by hand. I want two file-scope arrays in the anonymous namespace. One is the worst-first order that ranking uses, with no backup placed after locked and before refused. The other is the order the totals line counts in, for tiles and legend. They differ: ranking puts failures first, display puts updated and up to date first. Merging them would change either the sort or the tile order, so they stay two arrays.

`rankOf` then becomes a `std::find` over the worst-first array, returning the distance from its start. An unknown word gets the array's length, 10, which still sorts after every known result, as the old 9 did. Adding a result to the array moves that value along with it, so there is no separate bound to maintain. The tiles loop and the legend loop both range over the counted-order array. One side effect: the legend now also checks not started. That is harmless, because an entry only appears if some bar has that result, and whether a not-started target ever has a bar is probably never the case anyway. It also keeps the legend consistent with the tiles. `classOf` already turns a result word into its class, so "no backup" maps to `r-no-backup`. That needs a colour rule next to the others. I pick a distinct pink-red so it does not blend with failed, killed or locked.

I should check that `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`. I also need to confirm that wherever the totals text is built, it counts no backup in this same order. The counted-order array claims to follow it, and its comment says so.

Tests should pin several things. A no-backup target sorts after locked and before refused. An unknown result still sorts last. A summary with a no-backup target renders a tile carrying `r-no-backup` with the right count. A timeline bar for such a target produces a legend entry. The stylesheet contains the `.r-no-backup` rule.